The qlfax settings command can show the data folder and every setting, and with --save it writes QL.INI. It cannot change which device sits behind a COM port, so that means editing QL.INI by hand. Users want to set the device for port COMn from the command line as `--port N=DEVICE`, with the result saved at once, and bad input rejected.

Today Run takes only the --save flag. It returns 2 if any other arguments are left, then loads the settings. When save is set it makes the work folders and calls SaveSettings. After that it prints everything. There is no way to change a value. The settings object already holds PortDevices, and ql::kPortCount bounds it. So what I need is to parse one option, write one entry, and reuse the existing save path. I take the option with qlfax::TakeOption before the empty-args check, so a leftover argument still fails. I apply the value only after LoadSettings, so the other settings are kept as they are and the whole file is written back. Setting a port forces save to true, because a change that is not stored is pointless. That is also why save stops being const.

Parsing splits at the first '='. With no '=', n is 0. atoi turns any non-numeric prefix into 0. A missing '=', an empty path, or an n outside 1..kPortCount all return 2. COMn is one-based, so the entry written is index n-1. Tests should check that "1=/dev/ttyUSB0" sets the first entry and saves it, that "0=x", "kPortCount+1=x", "3=" and "abc" each return 2 and write nothing, and that the help text mentions --port.